The renderer and scene code reaches into the global engine state on its own. Device setup, scene program creation, mesh loading and drawing, render targets, frame constants, post-processing and the scene dispatcher all read `engineState` behind the caller's back. That makes it hard to see what each step depends on, and hard to drive these steps in tests or tools with state other than the one global. I want each of these steps to take what it uses from the caller. The scene table should also sit in its own scenes area, not under the timeline. Everything must draw exactly as it does today.

Today this scene test suite calls the engine in a bare way. It calls `createDevice(window, w, h, true)`, `createScenePrograms(callback)`, `loadMesh(scale)`, `createRenderTarget(w, h, &target)`, `uploadFrameConstants()`, `drawMesh(world, tint)` and `runSceneRenderer(name)`. Each of them then finds the renderer, the scene programs, the sphere mesh and the camera through `engineState`. It also includes the scene declarations from `timeline/scenes.h`. Once the engine functions take their inputs explicitly and the scene header lives under `scenes/`, every one of these call sites stops compiling, so the suite has to follow.

I keep `engineState` as the owner of the objects in the tests and hand its members in at each call. The other way would be to give the fixture its own `Renderer` and programs. But other code still reads the global: the post processor, the tap naming, and the `engineState.renderer = Renderer{}` reset in teardown. Building a second copy would split state the fixture checks afterwards, like `programRegistry` and the message counts. So I pass `engineState.renderer` into device creation and shutdown, scene program creation and release, noise texture loading, and post-processor init, release and `beginFrame`. I pass `engineState.renderer.device` to `loadMesh` and `createRenderTarget`. I pass the renderer together with `engineState` to `uploadFrameConstants`.

For scene dispatch I use a helper, `engineSceneContext()`, that puts together a scene context from the global state. I call it fresh at every `runSceneRenderer` call instead of caching one in the fixture. That detail matters. `CloudTunnelObjectDrawsTheSphereWithItsCamera` sets `engineState.sphereMesh` to null between two runs to get a backdrop-only picture, and a context taken earlier could still hold the old mesh. The tap trick also swaps `r.context` for the `TapContext` just before the call. The context should therefore reach the renderer's device context at draw time and not copy it out beforehand. I still need to check that the helper does this.

The failure cases need care. In `FailedMeshLoadIsSkipped`, the test clears `engineState.renderer.device` and then calls `loadMesh(engineState.renderer.device, ...)`. The argument is read after the clear, so it is really null, and the null-device path is still tested. The same goes for `drawMesh`. Its program argument is `engineState.scenePrograms.mesh`, read after the test sets it to null, and the test still expects the tap to record nothing. `drawMesh` now takes the mesh, the program and the camera explicitly, so the test passes `engineState.sphereMesh` and `engineState.camera` directly.

Other code has to move in step with this. The program-check test and the device benchmark change their device and post-processor calls. The timeline tests now call `playTimeline` with the scenes and a scene context, and `loadTimeline` with the scenes, the device and the window. The fake render-target creators used by the loader tests and the checking tool now take an `ID3D11Device*` first, so they match the new target-creation signature. Every `timeline/scenes.h` include becomes `scenes/scenes.h`. There may be other callers of these functions. I need to search the whole tree for them, because anything I miss fails to build and does not misbehave quietly.

The tests should show that nothing changed. The same tap line sequences from `drawMesh` and each scene should come out as before, and `EveryScenePaintsAPicture` should still give finite pictures with some brightness. The sphere-versus-backdrop comparison should still tell the two pictures apart, and the effects chain order after scenes should stay the same. Setup should log the same number of build and post-processor messages. The null-device and null-program paths should still return nothing and draw nothing.